When the shell's device is a board that `vantrel serve` already holds (a `unix://` or `vantrel://` address), the shell should join it at once, just as it opens a form's saved port. The first call should then reach the board. After ClosePort, the port should stay closed until OpenPort is called. The open message should say the port is served by vantrel serve.

Session can already describe an open port through where(), which builds the "COMn (device) at baud" text from PortMap::instance().devicePath() and the settings. What it lacks is a way to tell whether the control's port maps to a served endpoint rather than a local tty. I'm adding a const served() query. It resolves ctrl_->Port() through PortMap, lowercases the path, and checks for a "unix://" or "vantrel://" prefix. Lowercasing is needed because a user may type the scheme in any case. If devicePath throws Error, served() returns false rather than propagating, because the later open reports the real reason. This needs <algorithm> and <cctype>.

The shell's startup still needs a look. It should open once when served() is true and append "served by vantrel serve (ClosePort closes it)" to the opened message. The test should start a real serve on a socket and run the shell with ADC10, ClosePort, ADC10. It should check the message, that the first ADC10 returns True with its NewData event, and that the ADC10 after ClosePort returns False.